Turning a walked record into the frame the decoder takes is copied into four places: the benchmark, a test helper, the codec conversion and the player's decode run. The copies already differ in small ways. They should all share one definition of this step, so they cannot drift apart.

Today the benchmark's DecodeInto branches on RecordKind::SilenceRun. For a run it writes 0xE0 and 0 into the frame and decodes that frame r.frames times. For any other record it memcpys r.length bytes from r.bytes and decodes once. The other callers do the same with small differences. Some spell the kind byte as a literal and some as kKindByteRun. Only the player comments that bytes behind a shorter record keep what earlier frames left. Because the decode loop lives inside each branch, every caller but the player carries the same branch. I'm adding LoadDecoderFrame next to VrcWalker, so it sits where the record format is defined, and documenting the leftover-bytes behaviour there. Each caller then loads the frame once and loops record.frames times.

The cpp_include of cstring is only needed here for the memcpy, so it goes. Folding the single-frame case into the loop assumes a non-run record has frames equal to 1. The old code ignored r.frames for those records, and only the player already looped over it, but the walker should still be checked to confirm it sets frames to 1. A test should pin down two things. First, a run decodes as kKindByteRun and 0 repeated frames times. Second, a short record leaves the bytes after its length untouched.